Tables the tool prints fall out of line when a cell holds Chinese or other wide characters, or combining marks. Today the width counts one column for each UTF-8 character, but a terminal draws a CJK character two columns wide and a combining mark zero. Column widths should match what the terminal actually shows, so tables of CJK file names line up.

Right now DisplayWidth walks the string with Utf8Length, a hand-written RFC 3629 check, and adds one for each valid sequence or stray byte. PrintTable pads cells by that count, so a name like 试剂.csv is treated as six columns although it fills eight. I want the real East Asian width for each code point, which means first decoding the code point. I'll hand the decoding to libunistring: u8_mbtoucr returns the length and the code point, and I call uc_width on the result. I'd rather not keep my own tables, and the same library's u8_check can then replace the loop in IsUtf8.

A byte that is not valid UTF-8 still counts as one column. So does a character where uc_width returns a negative value, such as a control character, since those are printed escaped. The header comments need updating to say this. PrintTable's comment should simply point to DisplayWidth. The test should check ASCII, an umlaut, CJK counting two columns each, a combining mark counting zero and a stray byte counting one. It should also check that a two-row table with a right-aligned column pads correctly.